A client that sends its request and then half-closes its sending side (shutdown after writing, as some tools do) often gets a cut-off answer or none at all. Today the connection ends on the peer's close and sends only what the socket takes at that moment. A half-closed peer should still receive the whole answer. A request whose header never finishes should not hold the connection open for the full time limit once every channel it asked for has been answered.

Right now oConnection_Closing treats the peer's close as the end. It finishes the reader so an unfinished last line still counts, replies, and then calls End straight away, so a large answer is cut off. The fix is to drop that End and let the connection finish the normal way: EndWhenDone after the send completes, or the deadline, or an error. The socket can also report kClosed without the connection asking for it, so oConnection_StatusChange has to end on kClosed as well as on kError. Otherwise a socket that really is gone would sit there until the deadline. oConnection_SendComplete also needs an ended_ guard now, since sends can finish after other paths have ended the connection.

There is a second case. If the answer has gone but the reader is still in kReading, the header has not ended, and the peer may never finish it. Waiting the full time_limit_ for that is wasteful. I want a short grace period, kAfterAnswer of 500 ms, capped by time_limit_ so tests with tiny limits behave. The new deadline is the minimum of the current one and now plus that grace, so it only ever shortens. The existing OnDeadline only re-arms at the same deadline_ after a wait, so moving the deadline earlier needs a cancel and re-arm. I'll pull that logic into SetDeadline and ArmDeadline, and use them from Accept and OnDeadline too. Tests should pin down three things: a half-closed peer receives the full answer, kClosed ends the connection, and an unfinished header ends the connection about the grace period after the answer has gone.